The embedded archive reader reports failures through a string out-parameter, so every caller has to declare a throwaway error string. Callers also cannot tell a missing or damaged archive from an unreadable catalogue or a refused generation-1 archive. The reader should return a result carrying a typed error instead, and the fuzz harness should be updated to the new interface.

Right now EmbeddedArchive::Read and Entries return an optional and fill a std::string* error. The fuzz harness declares an error string only to pass it in and never reads it. The self-extractor's Run prints the string when the optional is empty. The header is switching to Result<EmbeddedArchive> and Result<std::vector<EmbeddedEntry>>, using the Error type from core/error.h. Each Error carries a kind: damaged for a missing archive or a bad catalogue, I/O when the catalogue read fails, and refused for generation 1. This matches the shared error type, which is better than adding an enum out-parameter next to the string.

In this fuzz file I only drop the error string and the extra argument. The checks `!archive` and `!entries` still work, assuming Result converts to bool the way optional does, which I should check in core/error.h. The harness still returns 0 on any failure. The fuzzer should keep showing that damaged input gives an error, never a crash or a throw. A unit test should check the kind each failure returns, for example refused for generation 1.